Startup throws away the outcome of its folder work. When the per-start folder or the shared folder cannot be made, nothing records it, and the start only fails later with no clear cause. Settings loading writes its own ad-hoc trace lines instead of reporting an outcome the caller can see. Now that the file routines can say why something failed, those reasons should reach the trace, so a broken start can be diagnosed. The start must still go on as before: a missing folder or a missing settings record must not stop it.

Today InitProcessState calls MakePath for TempDir and for SharedDir and ignores what comes back. LoadSettings is void. It traces "no settings record" or "settings record unreadable at" plus the offset under the "settings" tag, then returns quietly. The file routines are moving to Status and Result values that carry the system's error text. CreateFolder, for example, now fails with "cannot create the folder" plus the path. Discarding those values here means the most useful detail of a failed start is lost.

For the two folders, I keep the start going and pass each MakePath outcome to TraceFailure under "start". This relies on MakePath returning a Status, which I infer from the file routines changing and which still needs a check. I don't abort on failure. A folder that cannot be made shows up anyway as soon as nothing can be extracted into it, and stopping earlier would change behaviour that callers and tests depend on. A comment will say this, so nobody later "fixes" the ignored failure into an early exit.

LoadSettings becomes a function returning Status. No record fails with ErrorCode::NotFound, and an exe that cannot be opened or read in full at the offset fails with ErrorCode::Truncated, keeping the same message texts. A full read returns Success after the existing trace of the decoded fields. The ordering matters. DataStart is still computed from the offset before any early return, so with offset -1 it stays at kSettingsRecordSize minus one. SettingsRead stays false on both failure paths, and Settings keeps its initial values. LoadPackage traces the failure under "settings" via TraceFailure and still returns true. The wording of the trace line now depends on TraceFailure's format, which I should look at so any tests matching the old text are updated. I prefer returning a Status over keeping the Trace calls inside because the caller then decides how much a missing record matters.

CleanUpRefusedStart uses RemoveEmptyFolder in an if. That routine now returns Status, so the condition depends on Status converting to bool for success. I need to confirm that conversion exists and means success, or the "removed empty" trace would invert. A failure there is expected when the folder has filled up, so I leave it untraced and add a comment that a non-empty folder belongs to someone else and stays.

Tests should pin down several things. LoadSettings returns NotFound when the directory's first entry is not kSettingsEntryName, and Truncated when the exe is shorter than offset plus the record size. In both cases DataStart is unchanged from before and SettingsRead is false. A good record gives Success with SettingsRead true. LoadPackage still returns true without a record. InitProcessState with an uncreatable TempDir still sets SharedDir and the system folders.